Adding several curves at once only understands the experiment data format. There is no way to read curves through an import profile, whose preparation may average repeated runs. There is also no way to save the curves as they were read and prepared. A batch run should be able to read every listed file with a profile and add all of the resulting curves or none. It should report each file's early stops and the import's notes, and be able to write the curves out with `--write-curves`. Users can then check or reuse prepared data before, or instead of, a fit.

Today AddCurves checks every spec's conditions and then checks room in the material against the number of specs. If there is not enough room, it names the first file that would not fit, clamping the index into the list. It then reads every file with ReadCurveFile, keeping one CImportSummary per spec, and hands everything to AppendCurves. If the material already has prepared curves, AppendCurves prepares the new ones and copies each curve's point count into the summary at the same index. It returns only the summaries. The whole design assumes one file gives exactly one curve.

A profile breaks that assumption. With m_prep.m_bAverageRepeats set, repeats are averaged, so fewer curves can come out than files go in. Checking room against the spec count would then refuse imports that actually fit. In AppendCurves, indexing aSummaries by curve would also pair summaries with the wrong files or run past their end. The caller needs more than summaries as well: the batch run wants the import's notes to print. So I return a CImportedCurves and take an optional `const CImportProfile*` that defaults to nullptr. That way existing callers and the plain experiment data path behave as before. With a profile, reading and preparing go to ImportCurves (CurveImport.h). The material is still untouched until every file has been read.

I turn the room check into a small generic lambda. It takes the list and a way to get a file name from one element, so the same clamp-and-name logic works for specs and for curves. Without averaging it runs before anything is read, as now. With averaging it runs after the import, against the curves that actually came out, and names a curve's m_strFile. This is still before AppendCurves, so a refusal leaves the material as it was. Keeping a spec-count check in the averaging case would wrongly refuse imports that fit, so it is skipped there. In AppendCurves, I copy prepared point counts only when the summaries and curves match one to one. When counts differ, averaged repeats make no curve one file's, so I leave the summaries alone rather than guess. After appending, I clear m_aCurves so the returned value does not carry moved-from curves, which matches the header's promise that m_aCurves is empty. An empty list still returns early, before any room check.

Other pieces have to follow. The header declaration and comment need updating, and I add ExportCurves, which wraps WriteCurveFiles over the current material. The batch run should use the one-by-one AddCurve path without a profile and AddCurves with one. It should print notes and stops, write the curves when asked, and skip the fit when `--write-curves` is given without a model. The list parser has to accept `key=value` values after FILE T H.

Tests should pin down several things. With averaging, three repeat files that average into fewer curves should pass the room check even when three curves would not fit. A refusal on room with averaging should leave the material unchanged. Summaries should keep their prepared counts when there is no averaging and stay untouched when counts differ. The returned m_aCurves should be empty. Calling without a profile should behave exactly as before, including which file is named when room runs out.